The grid of records can only be driven with the mouse. Clicking selects a row, but nothing happens when the user presses the arrow keys, Page Up/Down, Home or End. People who work from the keyboard expect these keys to move the selection up and down the rows, to the first or the last row, and the grid to scroll just enough to keep the selected row fully visible. A keyboard move should behave like a click on the new row: that row alone becomes selected, and anything that follows a click, such as the entry panel, follows it too.

Today the grid can select a row programmatically through selectRow and selectAll, and it scrolls with scrollRows, scrollToRow, scrollToEnd and scrollToTop. None of this is tied to the keyboard. There is also no call that scrolls by the smallest amount needed to show one given row. scrollToRow(n) scrolls to n minus visibleRowCount(), which is meant for putting a row at the bottom. It is not a minimal scroll, and a key step up would jump the view too far.

I'll describe a move as a small value type: either a step of some number of rows (negative for up), or a jump to the first or the last row. The grid computes the target with rowAfterMove. Where the step starts matters when several rows are selected. A step down starts from the lowest selected row and a step up from the highest, so that leaving a multi-row range always goes outward. With nothing selected, the start is just before the first row, so a step either way lands on row 0. The result is clamped into the rows, and it is 0 when there are none. moveSelection then selects only that row, the way a click does, and calls a new scrollRowIntoView. It redraws and returns false when nothing ended up selected, meaning there are no rows or the selection mode allows no selection. This keyboard code goes in its own source file, next to the mouse code.

The main window still has to route the keys. It needs a key handler, a check for whether the focus is on a grid panel, and a path through the event gate so the entry panel follows the move. Tests should cover these cases: an empty grid, no selection with a step up or down, a step from a multi-row selection in both directions, clamping at either end, and minimal scrolling when the target sits just above or just below the view.